The keyboard-test fixture for MainWindow sets up the window itself: it loads it, activates it and unloads it afterwards. The themed-look tests repeat the same setup word for word. Both suites should share one fixture for an active MainWindow, so that the setup is defined in a single place and cannot drift between them.

Today MainWindowKeys derives from testing::Test. Its SetUp asserts that LoadWindow(MainWindow) succeeds and then calls test::Activate on the window. Its TearDown calls test::Unload(MainWindow). ThemedMainWindow in the themed tests is a class of its own that does exactly the same. The shared test support already has a MainWindowTest fixture. That one tears down by pumping messages until the window is no longer loaded, so it is not the same thing, and I would rather not bend it to fit. Instead I am adding ActiveMainWindowTest next to it in the main-window support header, with its SetUp and TearDown in the support source file, which now has to include ui_support for Activate and Unload.

In this file I include main_window_support.h and derive MainWindowKeys from test::ActiveMainWindowTest. I remove the overrides and keep ExpectTabOrder as the class's own helper. ThemedMainWindow becomes a plain alias. The behaviour stays the same, including ASSERT_TRUE, which aborts SetUp when the load fails. The existing key and theme tests running as before is the check that nothing changed.